The parameterized ChainScreenRandomTest cases run under gtest's default numeric suffixes, so a failing run shows up as /0 or /1, not as the seed it used. Each case should carry the seed in its name, matching the other parameterized suites, so a failure points straight at the seed to replay.

Right now INSTANTIATE_TEST_SUITE_P for ChainScreenRandomTest takes only ::testing::Values(1u, 2u). That means gtest falls back to index suffixes, and the name says nothing about which seed produced a failure. The other parameterized suites are getting readable names from the shared helper tallix::test::TestName in support/TestName.h. So I'll include that header here too and pass a lambda as the fourth argument that builds the name from "Seed" and info.param. The results should come out as something like Seed1 and Seed2, though that depends on how TestName joins its parts, so I should check it.

I'm using the shared helper instead of a local lambda that formats by hand, because then every suite names its cases the same way and any escaping stays in one place. One rule to keep: gtest requires generated names to be unique and made only of alphanumerics and underscores. Distinct unsigned seeds already meet that. The test body and its assertions stay the same. A check worth doing is to confirm that a filter like Seeds/ChainScreenRandomTest.*/Seed2 selects exactly one case.